In Logger Setup, the erase-memory question opens behind the setup dialog, which stays on top, instead of above it. Pressing Enter on that question answers Yes and erases the logger's recorded data, which cannot be undone. The question should appear above the dialog that asked, and Enter alone should never erase.

Today Messages::show parents every box to the explicit parent or else to QApplication::activeWindow(). It uses the static QMessageBox helpers, so every question defaults to Yes. When the modal Logger Setup dialog, which stays on top, asks, the box can go to the wrong window and open hidden under it. The erase button calls confirm, so Enter erases. I want the box parented to QApplication::activeModalWidget() first, with activeWindow() only as the fallback. It should also copy WindowStaysOnTopHint when the parent's window has it. A new Kind, QuestionDefaultNo, makes No both the default and the escape button, and confirmDefaultNo exposes it. btnEraseClick then switches to confirmDefaultNo. The ordinary Question and QuestionWithCancel kinds still default to Yes.

Since the static helpers do not give me this control, I construct the QMessageBox myself. I put that in a public buildBox, so a test can check the parent, flags, default and escape buttons without exec(). Answers map Yes and No directly. A box closed without a button gives Cancel for QuestionWithCancel and Ok otherwise. For plain questions the caller maps that to No. Tests should pin down that an on-top modal dialog becomes the parent and the box gets the on-top flag. They should check that No is the default and escape for QuestionDefaultNo and that QuestionWithCancel still defaults to Yes and has Cancel. They should also confirm that erase asks with QuestionDefaultNo.